Many NES programs finish a frame's work and then sit in a `JMP` to itself, waiting for NMI. Today the emulator's `runUntil` runs that loop one three-cycle pass at a time until `until`, which wastes host time on idle frames. When nothing observable can change, the idle loop should be covered in one go. Cycle counts, NMI and IRQ timing, and DMC behaviour must come out exactly as they do when every pass runs.

Right now `CPU::runUntil` calls `instruction<false>` on every pass and catches the APU up only when `dmcMayInterrupt()` says the DMC could raise IRQ. A self-jump therefore costs one full decode per three cycles. The frame loop already calls this with the PPU lagging, so nothing the PPU or a mapper's dot hook does before `until` can be seen without a PPU, APU or mapper access. A bare `JMP abs` makes none of those accesses. So when PC comes back unchanged after an instruction, no DMC IRQ is possible and `cycles < until`, I can check for a self-jump and advance `cycles` by whole passes. I leave the last pass to run normally, so NMI sampling, edge detection and the final overshoot past `until` still happen on the usual path. I prefer this to a general fast-forward because it needs no model of what any other opcode does.

It only holds if every skipped pass really is identical. The code bytes must come from a plain readable page (`readPages` base not negative) and must not straddle the 2KB page, since reading them could have side effects. The bytes must be `4C` with a target equal to pc. `nmiSample` must match `ppu->nmiPending`, and the next NMI level must equal `nmiPrevious`, so no edge is due. No IRQ may be taken, meaning `irqPending` is not set while I is clear. The pass count is ceil((until − cycles)/3), using the cycle digit for 0x4C, and I skip all passes but one. The header comment on `runUntil` needs to state the lagging-PPU precondition. Tests should check that final cycles and PC match a step-by-step run, that a pending NMI or enabled IRQ stops the skip, and that a loop sitting in I/O space is never skipped.